When the institution profile's current academic session belongs to a year that has already ended, the application starts as usual and says nothing about it. The operator should be told once at startup and offered the chance to move the profile on to the new session. If they accept, the dashboard should show the new session straight away, so stale-year work is not recorded by mistake.

Today startQuillmere lets the operator in with the access code and reports ledger-head notices through tellLedgerHeadNotices. It then sets the exit code to zero and returns the window. Nothing compares the profile's session with today's date. I want a check at that same point, after the operator is in, so the question is never asked before access is granted. It should use takeConnection() like the notice call before it, and Clock::today() rather than the system date directly, so a test can fix the date. A new SessionTurn::offerToMoveProfileSession holds the logic and returns true only when the session was actually moved. Only in that case do I call window->loadDashboard(), because an unconditional reload would be wasted work.

The write underneath is saveProfileSession, which changes only the session column. It returns false when row 1 is missing or the driver fails, and then the offer should report false and the dashboard should stay as it is. Tests should pin down several cases: no prompt when the session is current, a prompt shown once when the year is over, nothing written when the operator declines, and a failed write leaving the stored session unchanged. I still need to check how the year boundary is defined in the session format.